The digest and HMAC classes only accept a gather list as an array of pieces, but the library passes its own buffer-set type around. Callers have to convert it by hand each time. The digest and HMAC entry points should take that set directly. Separately, when streaming a source with a copy requested, a failed append is ignored, so the caller can receive an incomplete copy without knowing it. That should be reported as a failure.

Today `streamDigestSource` calls `copy->append(buffer.get(), got)` and throws away the result. If the append fails, the digest still completes over the full stream, but the copy the caller gets back is silently short. I will check the return value and return false, the same way the loop already rejects a source reporting more than `chunkSize`. I don't want a half-correct result here.

For buffer sets, each class already has an overload over `HashPiece` arrays that skips null pieces. So I will not write a separate hashing path per class. Instead, one helper in this file copies only the descriptors into a caller-provided array of 256 pieces and returns the count. It clamps `m_count` to `_voBufferSet::kMaxRanges`, so a bad count can't overrun the array. It needs the buffer-set header included here and a forward declaration plus a comment in the header. The Md2 and Sha1 wrappers, the Hmac overload and the others build on it.

Tests should pin down several cases:
- a set with a null piece, a zero-length piece and multiple ranges gives the same digest as the joined bytes, for every id;
- an empty set fails for HMAC;
- a randomized set of up to 256 ranges matches the reference values.